The repair passes spend their time in two separate phases: every root's host search runs across the thread pool, and only after all of them finish does a single thread link the roots one by one. While that linking runs, the other threads sit idle, and each pass takes roughly search time plus link time. Linking should overlap the searches that are still running. The repaired graph must stay exactly what it is today: the same hosts for each root, linked in the same root order, for any thread count and with or without repair on every pass.

Today `run()` does three things each pass. `find_roots()` walks level 0 from a stack, copying each node's list through `links_.neighbors` into `copy_`. `search_hosts()` then runs one root per chunk on the pool, with each worker's search writing up to `kHosts` candidates into `hosts_` and a count into `n_hosts_`. The lists are only read during this step. After the loop, a serial loop calls `link()` for every root in order with a `link_scratch` made at the start of `run()`. The searches can safely read the lists because no one writes them until all searches are done. That is also why linking cannot simply start inside the parallel loop: `link()` writes level-0 lists that later searches would read.

My fix is to give the searches their own frozen view. At the start of each pass I copy level 0 into a flat structure (offsets in `at_`, neighbours in `items_`). Searches and the reachability walk read this copy, so linking can write the live lists at any time. This does not change behaviour: before, every search saw the lists as they stood when the pass began, and the copy holds exactly that. `search_level` needs an overload that takes a lists object, so the build code has to change too, and the copy needs a `neighbors(node, level, out)` that accepts only level 0. `descend_from` still reads the live upper levels. I believe linking writes only level 0, but I need to check that. `find_roots` can read the copy's spans directly, which also drops the `copy_` round trip.

For the overlap, each root gets an atomic ready flag, set with release once its hosts are stored. After storing, a worker tries to take a link mutex without blocking. If it gets the mutex, it links roots from `linked_` onward while their flags read true under acquire, which keeps the root order strict. If another worker holds the mutex, it returns immediately and does not wait. A worker can lose the try-lock just after the holder's loop has stopped, leaving its root unlinked, so after `for_each_with` returns I make one blocking call that picks up whatever remains. I considered a dedicated linker thread or a condition variable, but the pool already provides the threads, and this way only a worker that is free anyway does the linking. `log_` has to be set before the loop starts, since linking now runs inside it. The flag array only grows, and I reset it for each pass along with `linked_`. The link scratch is created lazily and kept.

The scratch lease needs reworking. Its destructor currently locks `stock_mutex_` and pushes the scratch back, but a piece can be destroyed after the loop has counted its last chunk done. That means after `for_each_with` returns, and possibly while the final link call or the next pass is running. My plan is for the lease to take slot `taken_.fetch_add(1)` of `stock_`, which I size to at least `parallel::current_threads()`, and to give nothing back when it ends. A piece beyond that count gets its own scratch and frees it itself. Scratches are still reused across passes.

I still need to confirm that nothing else reads `links_` at level 0 during the search loop in a way that assumed the lists were frozen.

Tests should check that the final graph and the per-pass logs are identical to the serial order, with one thread and with many, with `repair_every_pass` set and unset, and that `repair_passes_run` counts the same. They should also include a case with more roots than threads, so that late searches finish while an early worker is still linking, and a run under a race detector.